The call that builds media.infoText in MediaSession::Impl::LoadMediaFile breaks its arguments at a different point from what the project's formatter produces. That makes formatting checks flag the file and adds churn to unrelated edits. The call should match the formatter's output, with behaviour unchanged.

In LoadMediaFile, media.infoText is built by calling FormatInfoText with the date text from DateText(path, SourceText), then media.channels, media.bitsPerSample, media.sampleRate, totalMs and SourceText. The current wrap ends the first line after media.channels. More arguments would fit within the column limit there, so the formatter probably wants media.bitsPerSample on the first line and media.sampleRate to start the continuation. I rewrap only this call. The arguments and their order stay the same, so the text stored in infoText cannot change.

The neighbouring media.shownInfoText call uses UiText and has a longer left-hand side. Its current break, after media.channels, already appears to be the one the formatter chooses, so I leave it alone rather than forcing the two calls to look alike. No other code needs to change. There is no behaviour for a test to check; the useful check is that the formatter reports no differences in this file.